Shuffling a long playlist from the menu freezes the window until the work is done. With many thousands of songs the whole shuffle runs in one stretch, so the window stops repainting and responding, and the program seems to hang. The window should keep answering during a long shuffle, and the user's commands should wait meanwhile. The final order must match what the same random draws give without the pauses. If the list changes while the window answers, for example a song is added, the shuffle should cover the list as it then stands. Ending the program should stop the shuffle.

Today songList::shuffle runs in one go. It calls listView::shuffleTargets(n), turns each target into an insertion number, builds the final order with listView::orderAfterMoves, and applies it with reorder. shuffleAll then marks the list changed and redraws it. Nothing in that path gives control back to the window, so a playlist of many thousands of songs blocks the event loop for the whole shuffle. The fix is to give shuffle an optional turn callback that is passed into shuffleTargets and orderAfterMoves. Both of those step every listView::kShufflePart items and stop with an empty result when the turn returns false. Because the random draws stay in the same sequence, the finished order matches the one-stretch result.

Once the window answers mid-shuffle, the list can change under me. An add during a doEvents would make the targets and insertion numbers stale. So I record m_itemChanges before each pass and wrap the turn so that it also reports "stop this part" when the count has moved. I keep a separate flag for whether the caller's turn itself said stop. If it did, shuffle returns false and leaves the list untouched. If only the items changed, I loop and shuffle the list as it now stands. Only when neither happens do I call reorder. With no turn, part stays empty, so callers that pass nothing keep the old behaviour. shuffleAll reuses the kSortTurnMs/msSinceEvents pattern: it creates a commandHold on the first real turn, calls doEvents, and returns false once Application::programEnded. If the shuffle did not finish, it skips setChanged and the redraw.

The test should shuffle about 12000 songs under a slow-turn hook and check three things: that several turns happened, that the titles equal the order computed directly from the same seed, and that the playlist is marked dirty. A second run should add a song during a turn and check that the list has n+1 entries and the new song is not simply left at the end.